The exact pseudoinverse-diagonal computation only honours the caller's stop request during the sparse elimination. On dense inputs, the dense factorization and both inversion phases run to the end without ever asking. A cancel request should interrupt every long phase and report Interrupted.

In factor_exact, the sparse elimination loop asks `stop.should_stop` every kPollSteps eliminations, guarding against a null callback inline. Once the remaining vertices are gathered into the dense tail, it calls dense_ldl, and nothing asks again. A nearly complete graph goes dense almost at once, so in practice the whole factorization ignores stop. The inversion after it ignores stop as well, both the dense and the sparse part. I want dense_ldl to take the StopCheck and check it once per row block. To report a stop it returns a sentinel, kStopped, which factor_exact must test before the `bad < r` check. Otherwise a stop would be misread as a non-positive pivot. I also switch the inline null-guarded test to a shared `should_stop(stop)` helper, so every phase asks the same way.

dense_inverse should become bool-returning and check once per column. inverse_diagonal should return an optional and poll every kPollColumns columns. pinv_diagonal then maps an empty result to Interrupted. The test should count how many times stop is asked, then make it say yes at chosen points. That lands a stop in each phase in turn: a path for the sparse elimination, a dense random graph for the dense factorization and the dense inversion, and a grid stopped at its last question to reach the sparse inversion.